The program tests leave several behaviours open. A failed calibrator connection shows "提示: 连接校准仪失败！", but nothing checks that it appears as an error message rather than a plain notice. When a dialog's worker thread changes an input's range, nothing checks that the ribbon shows it while the program sits idle waiting for messages. It should show without the user touching anything. The command line is also unchecked. A document path should start the program with that document open. A missing file, /Unregister or /Embedding should end it. Finally, the automatic-range test should keep working now that the plot's own frame timer also runs.

Today the fixture's message box presenter records only the caption and text and ignores the type argument. The failed-connect test can confirm the wording but not how the box is presented. I want the presenter to also record the type it receives. That test should then require exactly one message whose type is `MB_ICONERROR`, so a regression to an informational box is caught alongside the text.

The worker case matters because dialogs change inputs from their own threads. If `ChangeInputs` only updates the view's state, the ribbon's edit for input 0 probably stays at "0.5V/div" until some unrelated message makes the loop run again. To pin that down, the test runs the real loop through `CWinApp::Run` instead of stepping the driver by hand. A worker thread sets input 0 to range 3 with coupling 1 and offset 0, then raises a flag. The driver waits on that flag from the other thread, reads control 2001, and posts quit. The expected text is "1V/div". Because the loop is blocked waiting for messages at that point, the test only passes if the change itself wakes it. The worker is joined after `Run` returns so no thread outlives the test.

For the command line, the test uses a real file written into the temp directory. I add the process id to its name so parallel runs don't collide. It covers four cases: the existing file, which should start with the view's document path equal to it; the same path with ".missing"; "/Unregister"; and "/Embedding". The last three should make `Start` report failure. The global command line has to be reset and re-initialised for each case, and reset once more at the end so later tests don't inherit an argument. Between cases the app is destroyed and the driver run until idle, so each start begins clean. The file is removed afterwards.

The automatic-range test currently assumes every `AdvanceToNextTimer` is an auto-range tick. The plot window now repaints on a frame timer, so other timers fall due in between and a single advance may not reach the next tick. Instead I keep advancing and running until idle while `auto_range_ticks()` is below the expected tick. The existing check that it equals the tick stays in place.

The final assertion that no thread timer is due at all is also wrong now, because plot frames can still be pending. What I really mean is that the auto-range timer is gone. So I advance the clock through every due timer up to 4000 ms past now, which the comment treats as two more periods, and stop early if none is left. Then I require the tick count to still be 7. That proves no tick arrived, without depending on whatever else the plot schedules.

Edge cases to keep in mind: the worker test must not hang if the change never arrives. I rely on the driver's wait-for-other-thread reporting a failure with the given description rather than blocking forever; that behaviour still needs a check. The command-line loop also needs `SCOPED_TRACE` on the parameter so a failure names its case.